Several string-formatting helpers (zero padding, the optional ".mmm" milliseconds field in date layouts, and thousands separators) build their results by inserting at the front of strings and by concatenating temporaries such as a string literal plus a string. This is harder to read, does extra copying, and probably trips spurious diagnostics from some compilers. These helpers should build their output left to right with exactly the same text for every input, including negatives, values without a decimal point, and zero milliseconds.

Right now `pad` converts the value with `std::to_string` and then inserts fill characters at position 0 when it is short. The ".mmm" branch of `formatDateTime` always matches the field and picks between a period glued onto `pad(...)` and an empty literal. `withThousands` cuts out the integer part, puts commas into it from the right with repeated `insert`, and then joins the sign, the integer part and the fractional tail with `+`. Each step works, but the front inserts and literal-plus-string temporaries are awkward, and the same patterns are being reworked in the decimal and type-name code as well.

For `pad`, I build the fill string and append the digits to it. One catch: I compare against `width` cast to `size_t`, so a negative width would turn into a huge fill. Callers pass small positive widths, but that assumption needs to hold. For ".mmm", I move the millisecond check into the `else if` condition. A zero value then drops through the remaining branches, and since "AM" does not match, nothing is appended, the same as before. For `withThousands`, I walk from just after the optional '-' up to `std::min(number.find('.'), number.size())`, which handles npos. Before each digit except the first, I emit a comma when the count of digits left is a multiple of three, and then append the tail from `end`. This matches the old insert positions of n-3, n-6 and so on while they stay above zero.

Tests should pin down `pad` for short, exact and longer values and for a negative value. They should check ".mmm" with zero and non-zero milliseconds. For `withThousands`, they should cover integer parts of one to seven digits, negatives like "-123" and "-1234.5", a bare "-", and an empty string.